The batch decoder that decodes several compressed files in one ffmpeg run adds more complexity than it is worth. It writes temporary ".decoded.wav" files next to the inputs and needs a fallback to find which file failed. Decoding each file on its own is wanted instead.

Today decodeAll builds one ffmpeg command. Each non-.wav path gets "-i" plus a "-map N:a:0" output to p + ".decoded.wav", with N taken from inputs.size() / 2. If that combined run fails, it falls back to decoding every file alone; otherwise it calls decode on each temporary, and either way it removes the temporaries. The saving is a single ffmpeg start-up. The cost is sibling files whose names grow by ".decoded.wav", which could break on names already close to the file system's limit. There is also index bookkeeping and a two-path error scheme. Its only caller appears to be work(), which decodes just ours and theirs.

I am removing decodeAll and its declaration. In work(), each output gets its own plain decode() call, so a failure comes back as an empty Audio for that file alone. The longNames test goes too. A remaining test should pin that both encodes are still measured against ref.